The test-model dialog and the configuration list repeat the steps for unloading a configuration. They also carry redundant copies and release calls, and a wordy item-selection pattern. I want this tidied so that each step exists once and reads plainly, without changing behaviour.

In genClassMap I copy passed into a local passedPositions only to hand it once to mergePassedMaps. QList shares data implicitly, so the copy is cheap, but it adds nothing. The call is synchronous, so passing passed directly yields the same positions, provided nothing touches passed during the merge. That probably holds because test_model and genClassMap run on the same thread, but I should confirm it. Likewise, releasing each guide map before guide_maps.clear() is redundant, because the cv::Mat destructors free the data.

The unloading sequence is the same in both places: lock the config mutex, emit config_removed, delete the classifier, clear loaded. The list dialog owns the signal, so the shared version belongs there, and both the test dialog and removeSelected should call it, keeping the lock order. A test should pin down that unloading still emits config_removed and leaves loaded false.